The track analyser's main routine is one long stretch of arithmetic with bare numbers in it: the 1 ms block, the 20 s level span, the 10 s period window, the 0.3 to 3 s period range, the 0.4 and 0.6 start and end levels, and the full-scale factor. Nothing explains them. The 4 s minimum track length also appears separately in the batch code's check for a stored analysis that can be reused, so the two can drift apart. The thresholds should be named and the shared one defined once. The level and music-region steps should be readable on their own. Results must not change.

Today `analyzeStream` does everything inline. It builds a 1 ms envelope. Over the middle `span20` blocks it keeps a running sum and takes the highest `RunningMean` value as the peak. From those it sets `loudness` and `peakLevel` as the square root times 4294967295.0. It then scans forward for the first block whose running mean reaches 0.4 of that peak, and backward from `nb - 1` down to 1 for the first block that reaches 0.6 of it. Each of these numbers is a bare literal, and the `RunningMean` object is reused by calling `clear()` between loops. The minimum track length of 4.0 is written here, and the same 4.0 appears again in the batch side's `reusable()`. A record counts as reusable only if it would also pass the analyser's length check, so the two values must stay equal.

I will give each tuning value a name, and most of them a short comment, at the top of the anonymous namespace. The two level fractions become START_LEVEL and END_LEVEL, and the full-scale factor becomes FULL_SCALE. The minimum length is different because the batch pipeline needs it too. It should be a single MIN_TRACK_SECONDS in a header that both the analyser and the per-track pipeline include, probably next to `TrackAnalysis`. I still need to confirm that `reusable()` in its new home uses that name and no longer its own literal.

The three steps become free functions in the anonymous namespace: `levels`, `musicstart` and `musicend`. `levels` returns a `TrackAnalysis` holding only loudness and peak level. It also hands the raw peak back through a reference, because the region search needs the unscaled mean and not the square-rooted, scaled `peakLevel`. Recovering the raw peak from `peakLevel` would lose precision and could move a start or end block by one, so an out parameter is the honest choice. Each helper has its own `RunningMean`, so nothing depends on one loop's state leaking into the next. I keep the explicit `clear()` after construction, as before, so the running mean starts exactly as it did.

I could have wrapped everything in a class, or moved the period search out as well. Either would change more than I want now, and the cancellation checks sit between these steps in `analyzeStream`. Keeping them there, with `levels`, `musicstart` and `musicend` as plain calls, keeps cancellation behaviour exactly as it is. The helpers stay pure functions of the envelope, which also fits the batch side moving toward tracks that run side by side.

The edge cases keep their current meaning. `musicstart` returns `nb` when the level is never reached. `musicend` returns 0 when it is never reached, and its loop runs down to block 1 with unsigned arithmetic as now. Both of those fall through to the existing `end <= start` check. `nb - 1` cannot wrap, because a track that passes the length check has far more than one block at any rate where `hop` is non-zero. `len` in `levels` is `min(span, nb)`, so it is non-zero and the mean is defined. The division and rounding order in the loudness and peak formulas stays the same, so stored values are reproduced.

A test should pin down that results do not change. Analysing a few reference files should give the same loudness, peak level, start, end and periods as before. A test should also cover the boundary: a track just at MIN_TRACK_SECONDS is accepted by the analyser, and a record for it is accepted by `reusable()`. A track just under it is rejected by both. A silent or level-flat stretch should still reach the "no beat" or `end <= start` failure as it does now.